Filling a large byte buffer a piece at a time is far too slow. Every time the block runs out of room it grows only to the next multiple of its growth step, so a buffer built up to tens or hundreds of megabytes is reallocated and copied over and over. Loading big tables suffers most. The block should grow so that the number of moves stays logarithmic in its final size. Very large blocks should also stop paying for a full copy on each resize. Existing callers and the size limit must keep working as before.

Today `Grow` rounds the requested size up to a whole number of `growStep_` bytes and nothing more. With the default step of 128, or even the largest allowed step, a block that grows by appending reallocates at least once every 16384 bytes, however large it is. Each `realloc` may copy everything, so building a block of n bytes costs roughly quadratic time. The destructor and `LoadFromFile` release memory with a plain `std::free(data_)`.

The first fix is geometric growth. I ask for the larger of `n` and twice the current capacity, round that up to whole steps, and cap the step count at `INT32_MAX / growStep_` so the doubling cannot overflow the 32-bit capacity. If the cap still leaves less than `n`, I take `n` itself. A request above `INT32_MAX` still fails with 0. Near the limit, then, a request that fits still succeeds even though doubling would have overshot. The only cost is that such a capacity may not be a whole number of steps.

Doubling alone still copies at each move, and for big blocks that copy dominates. The project has a page-memory layer in `core/platform/PageMemory.h`, and I plan to use it for anything of a megabyte or more. Below that, page rounding wastes more than it saves, so small blocks stay on `calloc`/`realloc`. When a block first crosses the threshold, I map fresh pages, copy only the `size_` bytes in use, free the old heap block and mark the block as paged. From then on, resizing goes through `RemapPages`, which can move the mapping without copying. I keep this in a private `Resize` helper that returns null and leaves `data_` untouched on failure, so `Grow` keeps its "block stays as it was" behaviour.

Once a block can be paged, it has two ways to be freed, and every place that freed `data_` must choose correctly. I add a `paged_` flag and a `Release` that either unmaps `PagedSize(capacity_)` or calls `free`, then zeroes the fields. The destructor calls it. So does `LoadFromFile`, since a paged block there would otherwise go to `free`, and `Release` also clears the flag before the malloc'd bytes from `ReadWholeFile` are adopted. The header needs the new members and a note on the growth policy. Other places that touch `data_` directly still need a look. Heap growth beyond the old size was never zeroed by `realloc`, and I believe fresh pages come back zeroed, but that is worth confirming.

Tests should check that appending one byte at a time to several megabytes keeps the contents intact across the switch to pages and across later remaps. They should show that the number of moves grows logarithmically: the capacity at least doubles each time. Destroying a paged block, and calling `LoadFromFile` on one, must release it correctly. Growing close to `INT32_MAX` must succeed when the request fits and return 0 when it does not.